When a server's response has an unusable or contradictory Content-Length, the fetch already fails with badServerResponse. Cookies sent in that same response, though, may still be stored. A response the client refuses should not leave any cookies behind, so the test should check this too.

Right now the hostile-server test loops over malformed or conflicting Content-Length headers. Examples are differing duplicates, a non-numeric value, an overflow, a trailing comma and a leading plus. For each one it asserts that the fetch reports URLErrorCode::badServerResponse and returns no data. It says nothing about what happens to the headers of that response. If cookie storage runs on the parsed headers before framing is validated, a Set-Cookie from a response we reject would still be saved. That is probably what needs checking in the session's response path, and it may need the framing check moved ahead of cookie handling.

I'll add a Set-Cookie header, "framed=no", to every scripted reply in the refused loop. After each fetch I'll assert that storedFor(session, server.url("/")) is empty, and I'll stream the lengths string with the failure so it's clear which variant let a cookie through. If storedFor doesn't exist yet, it needs to be a helper that reads the session's cookie store for a URL. The accepted-lengths loop stays as it is.